When a teacher's lesson opened from a file was the last one worked on, starting the program again shows the first built-in lesson instead. The work on the file lesson is only restored after the file is opened again by hand. The program should reopen that file lesson on start, reading the file as it is now, at its step and with its work.

If the file is gone, cannot be read, or no longer holds a sound lesson, the program should quietly show the first lesson instead. No message should appear.

At present the constructor reads the kept last lesson as a bare id string. It walks session::BuiltInLessons() for a matching LessonKey and runs ChooseBuiltIn on the match, or on index 0 if nothing matches. A file lesson's id never matches a built-in one, so it always falls back to the first lesson. The root cause is that only an id is kept and the file's name is not, so there is nothing to reopen. The settings side now keeps a LastLesson with both id and file, and KeepLastLesson takes the file as an optional third argument. The panel has to supply that name and use it when it starts.

I'll move the start-up choice into its own ShowLastLesson and run the whole thing under RunGuarded, instead of guarding only the ChooseBuiltIn call. If last.file is set, I decode it with QFile::decodeName and read it with ReadWholeFile under kLessonReadLimit. An exception from the read counts the same as an empty result, meaning the file is gone. I show the file lesson only if three things hold: the text came back, LessonKey(FileLessonId(name)) still equals the kept id, and session::ParseLesson succeeds. I check the parse before calling ShowLessonText on purpose. ShowLessonText announces problems when it refuses a lesson, and on start a broken file should pass without a word. In every other case the built-in lookup runs against last.id as before.

ShowLessonText currently takes a display name, and OpenLessonFile passes only QFileInfo(name).fileName(). That loses the path I need to keep. I'll change the parameter to the full fileName and build the "title (file)" combo text inside ShowLessonText from QFileInfo. An empty name still means "the file opened before": it reuses the combo entry text. For that case I store the encoded name in a new fileName_ member, written only when a name is given. That way re-showing the same file keeps the path it came from. After ShowLesson, ShowLessonText calls KeepLastLesson with the id and fileName_. The name goes through QFile::encodeName so it is kept as the system spells it. The header comment and declarations need to change to match.

Edge cases to watch:
- A file deleted between runs.
- A file whose content no longer parses.
- A read that throws instead of returning nothing.
- A kept file name whose id no longer matches the kept id. That name should be ignored rather than trusted.

Settings that cannot be read still leave last empty, which gives the first built-in lesson.

The test should pin down a restart after working on a file lesson. The combo should read "Our own lesson (my class.lesson)" and the file's work should be back. Choosing built-in 0 then restores its own step. A second restart should follow removing the file after switching to the file entry. There the combo should hold only the built-in entries, index 0 should be selected, and no dialog messages should appear.